The way a ticket's seed is written when a ticket is issued and stored, and read back when a game is checked, should be one shared textual form. Today the API reply, the database and the submission path each handle the seed text separately. They can drift apart, and a malformed stored seed is read silently.

Right now the leaderboard store writes a ticket's seed with QString::number(t.seed). It reads it back with toString().toULongLong(), which quietly gives 0 when the text doesn't parse. The API's ticket reply also formats the seed itself with QString::number. The server side is moving submission reading toward a shared check that takes the ticket id out of the tape. That check probably compares the seed in the game against the one issued. So the seed text should come from one place that every side uses, and that place is FormatTicketSeed and ParseTicketSeed in tape/ticket_seeds.h.

In AddTicket I use FormatTicketSeed. In Ticket I use ParseTicketSeed(...).value_or(0). That keeps today's fallback of 0 for a bad row, but the parse now follows one rule. Rows already stored were written in decimal by QString::number, so I still need to check that the shared format reads those. A test should round-trip the largest seed and zero through AddTicket and Ticket. It should also check that the API reply's seed text matches the stored text.